The show builder wizard is driven through a hand-assembled bundle of pointers and callbacks. Before each run, the Fun page copies the photo store, prompter, registry, folders, a full-photo viewer and a show opener into it. This duplicates what the feature host already provides. It also lets a page test for a missing callback that can never be missing in practice. The wizard and its pages should use the feature host directly, so the Fun page just hands it over.

Today CPavonelPage reads everything through m_wizard.host(), a ShowBuilderHost value. It gets the photo folder from Store->Folder() when filling the available list, and resolves the preview path with Store->PhotoPath(). When the preview asks to view a photo, it first checks that ViewFullPhoto is set, then calls it with decoder().full() and the name from NameForStem. CFunPage builds that struct for every run, wrapping m_host.viewFullSize in a lambda. So the indirection adds nothing. It only re-exposes the FeatureHost and puts a null check in front of something that is always wired.

I'm making CShowBuilderWizard hold a FeatureHost& and return it from host(). This page then calls photoStore().Folder(), photoStore().PhotoPath() and viewFullSize() directly, with no guard, and it needs the FeatureHost header for that. The program and system folders are not host services, so the wizard reads them once in its constructor and exposes them through programFolder() and systemFolder(). The name page uses those for its defaults and prompter() for browsing. build() takes the registry from the host and runs BuildShow through the host's background runner, so ShowBuilderHost can go. A test should check three things: the available list still fills from the store's folder, selecting an item previews the store's path for that stem, and a view request reaches the host's viewFullSize with the decoded picture and the stem's name.